The comments in the transfer code say the connect limit is libcurl's only time limit, but a request's own deadline also runs out inside libcurl. The timeout classification already tells the two apart, so the comments contradict the code they describe. Please make them accurate, so nobody is misled into blaming every early libcurl timeout on the connect limit.

In `prepare`, the comment on the client profile says the only time limit libcurl keeps is the connect limit, and that silence is watched by the runtime through `silent_until`. In `failure_before_head`, the comment calls it "libcurl's only timer". Yet the code under that comment reports "no connection within" plus `duration_text(limits_.connect)` only when the code is `CURLE_OPERATION_TIMEDOUT`, `CURLINFO_REQUEST_SIZE` is 0, and `deadline_first_` is false. So a second libcurl timer, the request's deadline, can expire first. The comments are stale. The behaviour is right, so I only reword the text: the profile comment names both the connect limit and the request's own deadline as libcurl's timers, and the failure comment drops "only".

The other fix the code might suggest is to remove the `deadline_first_` check so the code matches the old comments. That would be wrong. A deadline that runs out before anything is sent would then be reported as a connect failure, when it should stay an ordinary sending error, as it always was. I also want to check where the deadline is handed to libcurl during setup, to be sure the new wording is accurate. No behaviour changes, so no new test is needed. The existing coverage still matters: with zero bytes sent, a timeout caused by the deadline must give a sending error and not "no connection within".